The letterhead designer needs a live preview showing only the letterhead, in the designer's own layout, even while PDFKopfIndividuell selects the built-in letterhead. Today the PDF writer can only save to a file. Its JPEG check is also private, so the designer cannot tell in advance whether a chosen picture will be placed in the PDF.

Today the PdfDokument writer has only speichern. It emits the last page, collects the document bytes, refuses an empty result and writes the file atomically. A preview needs those bytes in memory. So I split the work. A new daten() ends the document the same way and returns the bytes, and speichern becomes a thin wrapper that hands daten() to writeFileAtomically. That keeps one code path for finishing a document instead of two. It also means that once daten() has been called, the document is finished just as it would be after speichern, and the header comment should say so. I need <vector> for the return type.

The JPEG probe moves out of the anonymous namespace as pdfJpegLesbar and is declared in the header. Callers can then check a picture the same way bild does, with the probe still running in a document of its own.

On the letterhead side, briefkopfSchreiben and kopfBild take an explicit individuell flag. The old two-argument overload forwards PDFKopfIndividuell != 0, so existing output stays as it is.

The test should set PDFKopfIndividuell to 0 and still find the street at its designer position, within a tolerance. It should also check that the preview has one page and that hidden components stay out.